If a file changes on the server after its folder was listed and nobody signals the change, the first open of that file reads a truncated copy. Reads stop at the old size even though the download holds the new, longer contents, and the reported file size stays stale. A first open should read the whole current file and report its real size, with a single fetch of the contents.

Today openCached downloads only when current() fails, and it tries just once. After the download, a matching item from the extension goes through Replica::refresh, which runs upsertLocked with that item, and setMaterialized then records its version. Otherwise the node's own version is recorded as materialized. Nothing ties the node's size to the file actually written, so the size the kernel knows can stay the listed, older one, and reads are cut off there. I want to record the copy under one version: the extension's item version when the identifier matches, otherwise the node's. I also want to measure the target with file_size, because that is what reads can reach. If the measurement fails, I return EIO. Replica gets a materialize(inode, version, size, adopt) call that sets materializedVersion whenever the node is known. With adopt, it also takes the version and size and issues an inode invalidation when either one differs.

Adopt only holds when the node's version has not moved since the download began. If a change enumeration updated it meanwhile, the newer version wins and the copy is simply outdated. That outdated case is why openCached should loop, making at most two attempts while current() fails, instead of downloading once. Tests should check that a file lengthened before its first open reads whole, reports the new size and fetches once. A replica test should check that a non-adopted copy leaves the node's version and size alone.